Two input problems need fixing. GetAsyncKeyState never sets its low bit, so a click or key tap that begins and ends between two polls is lost. Mouse positions from the desktop are also taken as client pixels even when the window scales its frames, so clicks land in the wrong place.

Today GetAsyncKeyState only reports whether a key or button is down now. It returns 0x8000 or 0, and the input record keeps the current key and button state but nothing of presses already over. Polling code that depends on the low bit cannot see a press that is already over. I am adding a per-key "pressed since last asked" flag. setKey sets it on every key-down and trackButton sets it on button-down. GetAsyncKeyState clears it with std::exchange. The plain held check becomes isHeld, so that mouseKeyFlags and GetKeyState can read state without taking the press. If they went through GetAsyncKeyState, they would silently eat the press. A test should cover a quick click and a quick key tap: GetKeyState gives 0, GetAsyncKeyState gives 1 and then 0, and a held button gives 0x8001 and then 0x8000.

For coordinates, queueMessagesOf now maps the desktop's mouse motion and button positions from surface pixels to client pixels before anything else uses them. Scripted input already produces client pixels through the engine's game-to-client mapping. I tag those events with a dedicated mouse id so they are not converted a second time. SetCursorPos also needs the inverse mapping.